Exported lesson text no longer imports back to the same entries. Import now treats leading '#' lines as comments or directives, reduces simple HTML such as &amp; or <b>, and recognizes a header by its column names. Export must produce text that import reads back exactly.

Today exportText writes UTF-8, TAB-separated, LF-ended lines. A field shown as " " is written empty, a field holding a double quote is quoted, and a header line is written only when asked for. Import has grown three behaviors that export ignores. A first line starting with '#' is skipped as a comment or read as a directive. Text like "&amp;" or "<br>" is reduced even without an html marker. A first row whose fields look like column names is taken for a header. So an entry whose chinois begins with '#', a meaning with "<" or "&", or a first entry reading like Chinois/Pinyin/Français would come back altered or dropped.

I want to change the output only where the round trip needs it, so ordinary lists stay plain. A field beginning with '#' gets quoted like one holding a quote. A "#html:false" first line appears only when some field holds '<' or '&', because escaping would change the text itself. The header line chinois, pinyin, français is also forced when the first entry would otherwise be read as a header. The TAB quoting rule on import should still accept these quoted fields, which is worth a check. Tests should export each of these cases, import the result, and compare the entries field by field, including the case where both the marker line and a forced header appear.